The unit tests still use lower-case member names, such as `text`, `value`, `base` and `result`, in their local table-driven `Case` structs. The `UInt128` result is also read through `word`. Elsewhere in the suite the project's own structs are being moved to capitalised member names, and the test-side case tables in sibling test files are getting the same capitalised style. This file should match. The aim is one naming convention across the test suite, with every test asserting exactly the same inputs and expectations as before. No behaviour should change.

This file has several table-driven tests. `StringToIntTest.ReadsTheFirstNumber`, `IntToStringTest.BasesAndSigns` and `NumberTest.TruncationTowardZeroWithOutOfRangeAsIntMin` each declare a small local `Case` struct with lower-case fields and loop over a const array of cases; the first and last also stream a field into the failure message. `WideArithmeticTest.MultiplyAndDivideAreExact` checks `MultiplyUInt64` against a native `unsigned __int128` product by reading `product.word[w]` for each of the four 32-bit words. None of these need new logic. The need is consistency: member names across the project are moving to a capitalised form, as the sibling test files show with fields like `Url`, `CodePageClass`, `FallbackFlag` and `Vk`.

For the local `Case` structs I only rename the fields to `Text`, `Value`, `Base` and `Result`. I keep aggregate initialisation as it is. The initialisers are positional, so the case arrays need no edits, and renaming keeps the field order untouched. I could leave test-local structs alone, since nothing outside the test sees them. But the other test files are renaming their own local cases the same way, and a mixed style inside one suite is what this cleanup is meant to end. I keep the loop variable `c` and local variables such as `buffer` lower-case, because they are locals, not members, and the other files leave theirs alone too.

The `UInt128` access is different, because that struct lives in library code. `product.Word` only compiles if the header declaring `UInt128` also renames its member to `Word`. That header and any library code using the field probably change alongside this. Any other test touching `UInt128` still needs a look, as do the rest of this file's hunks that reach library structs, for stray lower-case accesses.

No test is added. The existing ones must simply still compile and keep passing with identical expectations. That includes the edge cases already pinned, such as `"--5"` reading as 0, the base-1 `IntToString` call returning an empty string, and NaN and infinity truncating to `INT_MIN`. A successful build is the real check that every member access was caught.